When a session through a gateway drops and the client weighs reconnecting, the facts it judges the drop by ignore the gateway: whether one was in use, whether its certificate was rejected, whether it refused a message. Drops should be judged by the same facts the end-reason report uses.

Today facts_now builds its own EndFacts from scratch. It reads freerdp_get_last_error, freerdp_error_info and certificate_rejected, then adds stop_requested() and security_up = true, since the session was up before the drop. status_end now also records the gateway facts: whether FreeRDP_GatewayEnabled is set, certificate_gateway_rejected() and gateway_message_refused(). The copy in facts_now never gets them, so classify_end probably can't tell a broken gateway tunnel from an ordinary drop. I could copy the three new fields here too, but the two copies would drift again. So I'll have facts_now take end_facts(context) from status.hpp and add only its own parts: host_requested and security_up.

certificate.hpp then looks unused here, and I'd swap it for status.hpp after checking nothing else in the file needs it. timed_out stays at its default, as before. A test should pin two cases. A drop through a gateway with last_error 0 and security_up set should classify as gateway_tunnel_broken. A drop without a gateway should classify exactly as it does now.